The software renderer draws every quad of a band whole, in order, even where a quad drawn later paints over it completely. Title screens and menus stack several full-alpha layers: backgrounds, panels, opaque images. That makes the renderer fill the same pixels many times, and most of that work is thrown away. I want the software path to skip pixels that a later quad is certain to overwrite. The picture must stay the same pixel for pixel however the frame is split into bands and whichever span loops run. It should also be possible to turn the skipping off for comparison.

Today `DrawSoftBand` walks the band's quads in order and hands each one to `DrawQuadRows`. That function finds the crossings on every row and calls the span loop over the full `[x0, x1)`. Nothing knows that a later quad will overwrite those pixels. A later quad does overwrite them when its result does not depend on what lies beneath: the solid blend, or the alpha blend with a fully opaque source. For the alpha blend that means the tint's alpha is 255 and, for textured quads, only opaque texels are read.

I will compute, per band and before drawing, what the later quads hide on each row. I walk the quads from the last drawn back to the first, keep a running "hidden" record per row, and snapshot it for each quad before adding that quad's own cover. A full per-pixel mask or a list of intervals per row would be exact, but it costs memory and time in proportion to the frame. I keep a single stretch `[from, to)` per row instead. When a new stretch meets or touches the kept one, they are unioned; otherwise the longer stretch wins, and the kept one stays on a tie. Whatever is kept is truly hidden, so correctness never depends on the approximation. The drawing side only needs to split a span into at most two pieces around it. The storage lives in a thread_local so that band helpers do not share it.

Which quads count as covers is decided once at setup, from the blend, the way, the tint and the outline's width. Quads narrower than 32 pixels are not worth the search. A solid-blend quad, or an opaque flat one under the alpha blend, hides every pixel it draws. A crisp unturned textured quad (NearestRow or NearestRuns) at full alpha hides only the pixels that can read nothing but opaque texels. Smoothed quads mix neighbouring texels, and light or shade blends depend on the destination, so none of those cover anything, save smoothed quads under the solid blend.

The hard case is the textured one. The span loops work out texel coordinates in float from the row's column 0, so the texel actually read can differ from the exact one. I bound that stray from the largest coordinate magnitude met on the display. If that magnitude exceeds 2^18, a crisp quad under the alpha blend is not a cover at all. Otherwise the bound is 1/64 plus the magnitude times 2^-20, which stays at most a quarter texel plus 1/64. Where the row is in doubt, I require the texels to be opaque in both candidate rows, `floor(v - m)` and `floor(v + m)`. For that I need per-row "next opaque" and "next translucent" tables on `SoftTexture`, filled in `SetSoftTexels` alongside `nextClear`. From each run of opaque texels I map back to pixels, shrinking by the stray and sparing a pixel at each end. Runs that touch the texture's edge stay open on that side, because reads past the edge clamp to the edge texel. A zero `ux` is skipped. Turned textured quads never cover opaque texels.

Beyond the texture tables, `SoftQuad` needs to store the cover kind and the stray. `DrawQuadRows` takes the per-row hidden stretches for the quad. I also want a switch to turn the skipping off, next to the existing skip-clear switch, so tests and comparisons can draw everything. The header comment on `DrawSoftBand` should say that covered pixels are left undrawn.

The test should build many random layered scenes: crisp, opaque and column-gapped images magnified, flipped and sometimes turned, with solid, flat, additive, translucent and smoothed quads mixed in. It then checks that the frame with covers matches the frame without covers across band heights, helper counts and SSE2 on or off. It should also check that the reported pixel count drops, since that count is what `DrawSoftBand` returns.